The Windows and headless tree views each carry their own copy of the same tree-view bookkeeping: the root and selected node, the class number, root and selection accessors, the kid count, and the setup that creates the root node. Keep a single shared version so the backends cannot drift apart, with no change in behaviour.

Today TWindowsTreeView and THeadlessTreeView each define Class returning ClassTreeView, RootNode returning _root, SelectedNode returning _selected, and a CountKids that gives 0 when there is no root and otherwise asks the root. Each also builds its own root in Create. Windows casts the result of CreateRoot into _root. Headless assigns a new THeadlessTreeNode and then calls CreateRoot on it. The two are the same logic typed against different gadget and node types.

I'll move this into a template in gui/PlatformTreeView.h, parameterised on the base gadget and the node type, so each backend keeps its own node type for _root and _selected. Create then only calls MakeRoot. The label rework in the Windows and GTK backends is the same kind of clean-up. In the headless Belongs check, node->_item becomes node->HasItem(), which probably means _item is no longer directly reachable there; I still need to check that. I need to check whether any other tree-view backend still declares its own _root or _selected and should move onto the shared base as well. Tests should pin that CountKids still returns 0 before any root exists and that RootNode is set after Create on both backends.